When a site's page list comes from an RSS feed, the sitemap reader ignores each item's date. Atom feeds get their entries' dates from "updated" and XML sitemaps from "lastmod", but an RSS item's pubDate is dropped, so every RSS page looks undated. Age-based decisions then can't use RSS dates. The reader should take pubDate as feeds actually write it: the RFC 822-style form with an optional weekday, two- or four-digit years, seconds optional, and a numeric or common named zone. Anything else should count as no date.

Today the reader picks the date element per form. For RSS the date name is empty, so no date is collected, and when an entry is added any non-empty date goes through parseW3cDate, which is the wrong parser for RSS anyway. I'll set the RSS date name to "pubDate" and route RSS entries to a new parser beside parseHttpDate and parseW3cDate in the time code. I'm not reusing parseHttpDate because feeds are looser than HTTP dates. They may leave out the weekday, drop the space after the comma, use two-digit years, omit seconds, and give a zone as "+hhmm" or a US name instead of GMT.

The parser splits on spaces, commas and whitespace with the existing words helper. It drops a leading token when that token doesn't start with a digit, which is the weekday. It then requires exactly five words: day, month, year, clock and zone. The day is at most two characters and the year is two or four. A two-digit year below 70 becomes 20xx and the rest 19xx. A five-character clock gets ":00" appended so parseClock can read it. makeTime rejects impossible dates like 31 Feb, and then the zone offset is subtracted. The zone helper accepts "±hhmm" with minutes up to 59, or GMT/UT/UTC/Z and the EST…PDT set. Anything else, CET included, returns nullopt rather than a guess. Input longer than 64 characters is refused early.

Tests should fix one instant and reach it several ways: through GMT, +0000, +0200 without seconds, EST with a two-digit year and no space after the comma, PST on the previous day, and -0630 with surrounding whitespace. They should also show nullopt for a missing zone, CET, 31 Feb, a misspelt month, "+02", a W3C string and empty text. The header comment needs to state the accepted form.